When a metrics port is configured, the monitor loads its metrics server from a separate plug-in file. If the file in that place is not a library at all, or is some other Qt plug-in (for example Qt's SQLite driver), the monitor should not serve metrics and should carry on working. It should also log exactly one warning on the "hvi.desk" category saying that the metrics server cannot be loaded and why. For a foreign plug-in, the reason should say it is not the monitor's metrics plug-in. Today a wrong file in the plug-in's place is not reported in a way an operator can act on.

LabDesk takes an options struct that already carries metricsPlugin and settings.metricsPort, and it reports the bound port through metricsPort(). The existing tests cover the server being loaded only when a port is set. They do not cover what happens when the file at metricsPlugin exists but is the wrong thing. There are two distinct cases. In the first, the file is not a loadable library, so the plugin loader fails and the loader's own error text is the natural reason. In the second, the library loads fine but is a different Qt plug-in, so it does not provide the monitor's metrics interface. The loading code probably has to query the instance for that interface and treat a failed cast as its own failure, with a reason like "is not the monitor's metrics plug-in".

I want both cases to go down a single path. That path logs one warning containing "the metrics server cannot be loaded" plus the reason, leaves metricsPort() at 0, and lets the window continue. I would rather not raise a dialog for this. A misplaced file is an operator matter and the log is the right place, so the test installs RecordingDialogs mainly to keep any box from blocking. Whether the loader code still needs adjusting to emit exactly one warning, and not one per failed step, still needs a look.

For the test I make it data-driven. One row writes a text file named libhvi-metrics.so into a temporary directory. I leave that row's expected reason empty, because the loader's wording is Qt's and may vary. The other row points at libqsqlite.so under QLibraryInfo's PluginsPath and skips when the driver is not installed, so machines without it stay green. Each row uses a free port, a temporary history database, no tray and no syslog, so nothing leaks outside the test.

The assertions pin down three things. metricsPort() is zero, exactly one warning is caught on "hvi.desk", and that warning contains both the common phrase and the row's reason. QVERIFY2 prints the actual text on failure.